The HC32 command-line tests copy the service's log into the CLI log by re-reading the service's entire accumulated log text every time they forward it. In tests that forward more than once, such as per-round batch imports or the parameter test's PN, hand, import and export steps, every earlier line is written again, so the CLI log fills with repeated service output and is hard to read. Each service log line should reach the CLI log exactly once, in order, under the same "[TAG] line" prefix. The local calibration export tests should follow the same behaviour.

Right now this file has its own `forwardLog` helper, and each of the other HC32 test files has a near-copy. It passes `service.logText()` to `forwardServiceLogText`, which splits it on newlines while skipping empty pieces and writes each piece with a "[%1] " prefix built from the tag. Because `logText()` is the whole history, every call re-emits everything the service has logged since it was created. In this file each path forwards only once before it returns, so the harm is small here. The parameter test is different: it forwards after every write, import and export, and the batch test forwards after every round. There the repetition grows with each step.

The real cause is that the forwarding code has no memory of what it has already written. I could keep a per-service offset into `logText()`, but that ties correctness to how the service builds and perhaps trims that text, which I would still need to check. A cleaner option is to listen to `ServiceState::logLineAdded` and buffer new lines as they arrive. Then `forward()` drains the buffer with `std::exchange` and writes only what has not been written yet. I am putting this in the shared helper as a `ServiceLogForwarder` class and dropping the free `forwardServiceLogText`, so every test file gets the same behaviour and the duplicated `forwardLog` helpers can go.

In this file, the export test builds one forwarder right after `make_unique<Hc32LocalCalibExportService>()`. It has to exist before `connectDevice` so that connect-time lines are captured for the failure message. The three call sites then become `serviceLog.forward()`: connect failure, export failure, and success before `compareExports`. The connect test creates a fresh service every round, so the forwarder goes inside the loop too and is bound to that round's service. The tags stay the same, and the output format is still "[TAG] line", so anything reading the log keeps working.

A few edge cases matter. A single signal payload may hold several lines, so the slot splits on '\n' with `SkipEmptyParts`, which matches the old filtering. The forwarder is declared after the service, so it is destroyed first and never outlives the object it listens to. Lines emitted after the last `forward()`, for example during `compareExports` or `finish`, are not written. That matches the old code, which also forwarded nothing after that point. On the export failure path, the forward still comes before the after-rows, as it did before.

Outside this file, the batch and parameter test files need the same swap. The parameter test's helpers `writePn`, `writeHand` and `runRound` take the service by reference, so they need a `ServiceLogForwarder &` parameter added, and their callers need updating. The header declaring the old free function also needs the class declaration. That class has to be a QObject for the lambda connection with `this`, which probably means checking the moc setup.

A test should pin down several things. Calling `forward()` twice with no new log lines writes nothing the second time. Lines logged between two forwards appear only in the second. A multi-line entry becomes separate prefixed lines, with empty pieces dropped. The prefix is exactly "[TAG] " followed by the line.